The tests for the matrix window and the prediction-ordering dialog break whenever an unrelated detail moves. They pin the full padded text of every row in the "adapt" list, the order of the immediate-systems list, the shuffle button's colours and random result, and direct swap calls on hidden labels. They also carry a private copy of the code that reads the generated columns. I want these tests to check only what a user relies on, and to keep doing so when cosmetic or internal details change, so that a failure means real behaviour is broken.

Today the `adatta` check compares the whole list captured from the adapt dialog to exact strings, including the custom-entry row full of zeros and the padded trailing columns of the one matching matrix. Any change to column widths or to the trailing fields would fail it. What matters is that there are three entries (custom, the single 20-in-10 matrix, the title), that the matrix row starts with " 20 | 10 |  7", and that the title reads "Matrici disponibili (2)". I'll check those three facts. For the immediate-systems list I'll keep the count of 4 and the "(3)" title and drop the checks on which matrix comes first. That ordering is a presentation choice, not a contract.

The local `sistema()` helper in the anonymous namespace walks `mSistema.nColonne` and `mLenCol` through `mArrColonne.valore` to build a vector of columns. Other test files probably need the same view of the system. So I'll call a shared `Colonne()` from the common test support and delete the private copy. The comparison in the matrix round-trip test stays the same: the columns before and after `ApplicaMatrice`, four of them, with the first being 10, 15, 25. I still need to confirm that the shared helper returns the same nested `std::vector<int>` shape, so that `QCOMPARE` and the `colonne[0]` check still compile and mean the same thing.

In `fileRifiutati` the not-yet-valid file, "3-futura.mzel", is expected with an empty reason after the colon. That assertion doesn't describe a meaningful rejection. It only freezes whatever label happens to be set. I'll drop that case. The remaining three stay: bad CRC with `lblOK`, expired with `lblScaduta`, and a wrong version tag with `lblChkVersion`. `applicabili` must still be 0, no system gets loaded, and only `frmMatr` is opened modally. The comment above the test should now say damaged, expired and foreign files, to match what is actually covered.

`ordinePronostico` is the most fragile test. It calls `Scambia` directly, including a swap with index 7, which is a hidden label. It reads the yellow-on-blue palette of the first label. It presses `cmdPronosticoRnd` and then reasons about a random permutation. None of that is what a user does. I'll rebuild it around the keyboard path. Focus starts on the first number: Space picks it up, two Right presses move to the third, and Return drops it there. That turns 05, 17, 33 into 33, 17, 05. Escape closes the dialog, and closing must write 33, 17, 5 into the first three slots of `mSistema.pronostico`.

I'll run that sequence twice in a loop. The second pass checks that reopening starts again from the grid order 05, 17, 33 rather than from the order saved last time. It also checks that the same keys give the same result and the same write-back. Since only three numbers are selected, reading labels 0 to 2 is enough. I'll use the shared `testo` and `in` lookup helpers, which probably live in the same common support as `Colonne()`, instead of walking all 90 labels and filtering on visibility.

So what stays pinned: the number of adapt entries and their key prefix and title, the rejection reasons of the three kinds of bad file, the unchanged round-trip of an applied matrix, and the keyboard swap with its write-back on Escape, across two openings. Colours, random shuffles, list ordering and out-of-range swap calls are no longer asserted. If they deserve coverage, it should come from focused tests of their own.